The tray icon cannot be reached from the keyboard, and its pop-up menu opens at the mouse pointer instead of at the icon. A failed icon request also gives no reason: a shell that is not there, and one that is only slow at log-on (and may have added the icon anyway), look the same. The application cannot then choose well between retrying, modifying and giving up, and it may end up with a second icon beside the first.

Today `Tray::setIcon` does two jobs in one call. Win32Tray tries `NIM_MODIFY` and then `NIM_ADD`, and reports any failure as `false`. It keeps its own `shown` and `perhapsAdded` flags so that a timed-out add can still be deleted later, and `addIconAgain` handles the shell restarting. That puts the decision in the wrong layer. The caller only ever gets a bool, and the fake cannot model a timeout at all. Events come from mouse messages only, and the menu opens at the cursor. I want separate `addIcon` and `modifyIcon` calls that return a three-way answer: done, refused, or timed out. Retry and duplicate-avoidance policy then moves to the caller, and `removeIcon` deletes the icon whether or not the shell holds it.

In `notify` I clear the last error before `Shell_NotifyIconW`, because a refusal can leave an older error behind. Only `ERROR_TIMEOUT` counts as a timeout; a missing window is a refusal. After each successful add I set `NOTIFYICON_VERSION_4`. This is what brings `NIN_SELECT` and `NIN_KEYSELECT` events and an anchor in `wParam`, which `eventOf` stores so `popupMenu` can open at it. Callers of `setIcon`, `hasIcon` and `addIconAgain` need a look. The fake should record each request, refuse a second add for a window that already has an icon, and be able to time out add or modify separately. Tests should then pin down that a timed-out add is probably followed by a modify, not a second add.